The plotting code still uses the old naming style. Types carry a leading "T" (TSegmentClipper, TOptionsRecord, TFunctionProps, TGraphicsManager and others), and headers are included by bare file name even though the sources now sit in folders like plot/ and formula/. This makes it unclear which module a header belongs to, risks clashes between headers that share a name, and leaves names that look out of place next to the newer code. The sources should follow one convention: class names without the prefix, and includes written relative to the module folder. Nothing the program does should change.

The segment clipper source includes "segment_clip.h" and "rounding.h" by bare name. It defines TSegmentClipper, whose constructor takes a TOptionsRecord and a maxGap. The member functions WithinGapUnrounded, WithinGap and ClipRounded compare rounded or unrounded coordinates against the view bounds and the gap fields gapX_ and gapY_. The rest of the project is being moved to module folders and prefix-free names at the same time. The header becomes plot/segment_clip.h and declares SegmentClipper, and the options type becomes OptionsRecord. So this file has to follow: its includes become "plot/segment_clip.h" and "formula/rounding.h", and every out-of-class definition is qualified as SegmentClipper::.

I am doing a plain rename in every file in one go, with no compatibility aliases (for example a typedef from the old T name). Aliases would let the two styles live side by side and leave a second cleanup for later. The logic must stay exactly the same: the same RoundMantissa calls on the bounds, the same gap as maxGap percent of the width and height, and the same early rejection when both ends lie beyond one bound. Dropping the "T" shortens each qualified name by one character. That shifts the alignment of the wrapped parameter lists, so the continuation lines need re-indenting to keep clang-format clean.

Other code has to move with this file. The header's inline InsideUnrounded changes its qualifier to SegmentClipper::. The renderer declarations now take RenderContext, Graph, SegmentClipper and GraphRecord, and DrawDifField is renamed DrawSlopeField, so its callers need updating. The tests change to use OptionsRecord, ScreenMapping and Document. The build's include paths probably need the project root or the source root so that the "plot/..." form resolves, and that still needs checking. No new test is needed. The existing clipping tests, including the check that the shortcuts agree with rounding first, should compile and pass with only the renames, which shows the rename kept the behaviour.